The print layout and the result list each do their own formatting. The print layout right-aligns fields in a fixed number of character cells with helpers local to that layer. The date and week columns use ad-hoc zero-padding and string slicing. Printed fields and on-screen cells should all follow the same mask rules, so that alignment, padding and double-byte handling agree everywhere and the logic lives in one shared place.

Right now the print layout uses `TextCells`, which counts a double-byte CP932 character as two cells. `RightInField` uses that count to pad a text with leading spaces to n cells, and a longer text comes back whole. The result list has its own `ZeroPadded` plus substr slicing for the 8- and 6-digit dates, and it writes the week count with `std::to_string`. That means two separate, partial takes on the same masking idea. The plan is to route everything through the shared FormatMask module: `FormatMaskText` with an all-`@` mask of the field width ("@@@@", "@@@@@@", "@@") for the printed columns, `FormatMask` with "0000/00/00" and "00/00/00" for the dates, and "#0" for weeks. I'm not just exposing `RightInField` to the other file, because an actual mask formatter covers dates and numbers too.

The mask code has to keep the behaviour the print helpers had. It pads on the left to n cells, counts double-byte characters twice, and leaves overlong text untouched. It also needs to fill digit masks from the right the way the old date slicing did. Negative values in ZeroPadded need a look against the mask version. Once this is done, `TextCells` and `RightInField` leave the header. The header comment takes over their contract, and the old test becomes a `FirstChars`-only one. FormatMask's own tests should cover cell counting with kanji and half-width kana, overflow, and the date masks. The existing MaskCases test in the print layout suite has to keep passing as it is.